Mirroring, planet completion and grouping by planet all work on a list of whole aspect entries today. Each step copies or moves complete entries, and mirroring appends a full swapped copy of every entry, so a chart list doubles in size before it is sorted and grouped. The entries read from the file should be stored once and never duplicated. Ordering, mirroring and grouping should only decide the sequence in which those entries appear, and a mirrored entry should show its planets swapped but keep the same aspect name, orb text and orb sign. The planet tests need to follow the new shape.

Right now `MirrorAspects` takes an `AspectList` and appends one entry per existing entry, with `fromPlanet` and `toPlanet` exchanged. The test checks that the copies point at the same text data, which means the texts are shared through the store and only the entry structs are duplicated. `CompletePlanets` takes the list directly, and `GroupByPlanet` reorders a copy of the list in place, so whole entries move around. The tests build their inputs with `test::EntryBuilder` from the order test support header.

Even with shared texts, every step still copies or moves complete entries. Mirroring doubles the stored entries, and sorting and grouping shuffle full structs around. I want the entries held once in an `AspectList` and every later step to work on a separate sequence of references into it. A mirrored place then becomes a reference with a flag bit set, and the accessors read the planets swapped for such a reference. I could keep the current design and only share more text, but the struct copies and the doubling would stay, so I'm not going that way.

For the tests, the builder changes to one that adds entries to a list and hands out the identity order. `Add` takes the aspect, the planets, an optional seconds value, the orb text and the sign. `Describe` now takes the list together with an order. `MirrorAspects` works on the order alone. `CompletePlanets` and `GroupByPlanet` take the list plus an order. The aspect-type, orb-sort and parse tests move to the same model. The parse test changes because parsing now yields fields and `AddEntry` copies the texts into the list. The include of the old order test support header gives way to `support/entry_builder.h`.

There are a few edge cases to cover. The order may name the same entry twice, as in {0, 1, 0}, so mirroring must append a flagged copy of each place, duplicates included, in the same sequence. An entry whose planets are equal, like Mars-Mars, looks the same mirrored but is still appended. An empty order stays empty. `CompletePlanets` with an empty order must still add the twelve houses, and a house name already in the names list stays while the house is added again. In the Russian case that gives 13 names. For a mirrored place, the planet that counts as "from" is the entry's to-planet. So the order {0, 4 mirrored, 4} over the builder's entries should yield Sun, then Mars, then Moon after the houses: Mars first appears through the mirrored entry 4.

The mirror test should pin down several things. The exact resulting order must be {0, 1, 0} followed by each of them with `kMirroredFlag`. The described text should show the swapped planets. `b.list.entries.size()` must stay at 2, which proves nothing was copied. Through the mirrored reference, `OrbTextOf` must give the original orb text and `EntryAt` must give the '-' sign. Those last checks replace the old pointer-identity loop, because with references there is nothing separate to compare.

The grouping rows keep their expected strings, so name matching, case handling and the order within groups must come out exactly as before. Only the plumbing changes. Each row starts from a fresh `b.Order()` so the rows don't affect each other. The `ReadPlanets` tests keep their assertions. Whether other callers of these functions compile against the new signatures still needs a look across the project.